When a run is stopped while a note is still sounding on the built-in FluidSynth synthesizer, the note can keep sounding for good. A sustained sound such as an organ never ends. This happens because the stop throws away the Note Off that the clock had already queued ahead for that note. The toolkit had already counted that note as finished when it queued the Note Off, so nothing else will silence it.

A stop should still drop what the clock queued ahead. Pending notes must not start after the stop, and notes that are already playing must still receive their Note Off.

Right now, Cancel on the synthesizer port calls fluid_sequencer_remove_events with type -1. That removes every event the clock source has queued for our destination. The comment above it explains the intent: what a run sends at once, such as program changes, pans and an audition's last note-offs, is supposed to survive a start or stop. What the clock placed ahead is supposed to go.

The problem is the clock's Note Offs. The clock hands each Note Off to the synthesizer a little before it is due. At that moment the toolkit removes the note from its list of sounding notes. If a stop then drops that Note Off, the note's Note On may already have played, and no other part of the system knows the note is still on. Nothing will ever send the off, so the note hangs. Percussive sounds fade on their own and hide this. An organ shows it plainly.

My fix is to keep dropping everything the clock queued except Note Offs. I will call fluid_sequencer_remove_events once for each of seven event types: note on, key pressure, control change, program change, channel pressure, pitch bend and system reset. I am not going to loosen the cancel further or rebuild the note-off from the toolkit's side, because the toolkit has already forgotten the note. Leaving the queued Note Off in place is the only record still available. Some edge cases are harmless. A kept Note Off whose Note On was also queued ahead and has now been dropped will just turn off a note that isn't playing. The note-off for key 60 arriving after the stop is exactly the behaviour I want. The comment on Cancel needs to say why Note Offs stay.

For the test, I will open a port that renders to a file and set program 19 (an organ) at once. I will queue a Note On at time zero, a second Note On 250 ms ahead, and the first note's Note Off 500 ms ahead, then Cancel at about 200 ms. The test should check that the note is audible early on, and that about a second later the level is below -75 dBFS. A result above that would mean either the Note Off was dropped or the Note On queued ahead survived the cancel. The test needs a steady_clock timestamp to place the events.